Several test files each define their own copy of the 325/375 float scale, 0.8666666746139526. Some also copy shared log lines and the preferences path. They use different names (kScale, kScale375, kScaleFrom375). Every suite should use one shared definition, so a change to the value or the text happens in one place.

In this drag-and-touch test file, kScale is a file-local constexpr double, 0.8666666746139526. It is the expected scale in the case where a drag of @TWGrabber ("-100 0 1") is let go at the start and the window does not go fullscreen. The same literal is repeated in the app tray, pinning, turning and layout suites under three names. The pinning file also copies kFixingLine and kNoBundleLine, and the layout file copies kFixingLine. The settings tests keep their own kPreferencesFile path. These copies can drift apart, and the different names hide the fact that they are the same quantity.

I'll move these constants into testing_support, next to kMaps and numbersNear. The name kScaleFrom375 says where the scale comes from, and kScale does not. Here that means dropping the local constant, adding a using-declaration, and changing the one Case entry. The value and tolerances stay as they are, so the expectations should not change. The existing tests pin that down.